The trailing comments on the per-band "Set up" page struct sit further right than the formatter's alignment would put them, unlike the rest of the code. A formatting check or the next save through the formatter would rewrite those lines. I want them laid out the formatter's way now, with no change in behaviour.

`BandPage` holds one band's settings page: members c1 through c16 (there is no c9), all `Choice` except two `std::string` fields, c3 and c15, for frequencies in MHz. Each member carries a trailing comment saying what it is. Those comments are aligned to a column several spaces past the longest declaration, `std::string c15;`. Formatter-style alignment puts a run of trailing comments two spaces after the longest statement. The newer code follows that style, for example `int column;  // 8..11` in the channel-record code. This struct is the odd one out, so any formatter pass over the file would produce a noisy whitespace-only rewrite here.

The fix is to re-indent only these comments to the formatter's column. Every declaration, comment text and member order stays exactly as it is. The defaulted `operator==` is untouched, so comparison and layout are unaffected. I won't hand-pick some other column or pad the declarations, because that would just fight the formatter again. There is nothing behavioural to test. The build should stay the same, and re-running the formatter over the file should leave these lines alone.